When enhance.txt in the working directory is damaged, start-up currently takes the blank date and so silently switches every report to the newer CCASS layout. A file holding only spaces may even pass without a warning. A damaged file should instead behave like a missing one, using 1 January 2008, and the warning should name the file so the operator can fix it. Something at that path that is not a regular file should never stall start-up.

Today ReadLayoutDate sets 1 January 2008 only when the file is absent. If the first eight bytes cannot be read, or Date::FromDtos rejects them, it leaves `date` blank. Every day counts as on or after a blank date, so the newer layout is chosen, and the comment in ReadLayoutDate says exactly that. Eight spaces probably parse as a valid blank date, so that case gets no warning at all. The code also opens whatever sits at the path. A directory happens to fail the read, but a pipe or device could block start-up. I'd rather have damage land on the same default as absence than quietly pick a layout.

So I'll start `out` with the 2008 default and return it unchanged when the file is absent. I'll check is_regular_file before opening. I'll judge the read by gcount reaching eight bytes rather than by stream state. I'll reject a result that is missing or IsBlank. Every warning starts with "WARNING:" and names the full path. The struct and header comments need to describe the new contract. The reader test for ReadLayoutChangeDate goes away, and its IsEnhancedLayout assertions still need a check that they are covered somewhere. The new test should cover: no file gives 2008; "20090315 …\r\n" gives 15 March 2009; "2009", "20091332", eight spaces and binary garbage each give the default with a warning containing the path; and a directory named enhance.txt gives the default with a non-empty warning.